Turning a protocol event into text is slower than it needs to be, and the event log is rendered often. Each line converts its timestamp to local time on every call and rebuilds the message piece by piece. The text should come out the same as now: same date layout, same pulse, duration and dose-rate figures, NaN handling and alarm lines. It should just cost less to produce.

Right now `dateText` calls `toLocalTime()` on each `QDateTime` and formats it with a `QStringLiteral` pattern. `stringRepresentation` then builds the summary line with a chain of `arg()` calls, three for the NaN branch and four for the normal branch. Each `arg()` in a chain scans the whole pattern again for the lowest placeholder and makes a new string. Chaining also has a side effect: if `start` held something like "%2", the next call would substitute into it. I want every value passed to a single multi-argument `arg()`, so the pattern is read once and inserted text is never substituted again. For the date I plan to use the project's shared local-time helper in the platform layer rather than converting per call. I still need to confirm it gives the same zone and DST result as `toLocalTime()`.

Multi-argument `arg()` only takes strings, so numbers go through `QString::number`. The dose rate keeps 'f' with 6 decimals. The part to check is `m_pulses` and `m_duration`. If `m_duration` is a floating type, `number`'s default 'g' with precision 6 should probably match what `arg()` printed before, but I'd rather pin it down. A test should compare the full output for a fixed event in both the NaN and finite dose-rate branches, including fractional durations and a known timestamp.